Loading numbers through the open-files dialog gives no sign of progress and cannot be stopped. When I pick a very large file, or many files, the window just sits busy until everything is read. Dropping files onto the window already shows a progress strip and can be stopped part-way. The dialog load should behave the same: show the strip while reading, let me stop it, and tell me afterwards that it was stopped and how far it got. When a file is missing, the "File not found" notice should also say which path it means.

Today LoadNumbersFromFiles returns nothing. It splits the dialog's NUL-separated result, sets busy, and calls LoadListFile once per path with a text-only message callback and the event pump. The pump keeps the window alive during a long file, but nothing reports how far the load has come, and nothing can end it early. The drop path in ReadDroppedPaths already has all of this: a DropState, a tell callback, a latched askedToStop, and LoadListFile now takes a stop callback and returns false when a stop cuts a file short. The dialog load lacks it only because it was never wired in, so I will reuse the same pieces rather than build a second progress mechanism.

The function will build and return a DropState in the kReadingFiles phase. For filesFound, a single piece is one file. With more pieces, the first is the folder, so the count is size minus one. An empty result is zero. I report once after the split. The read and counted helpers mirror the drop code: a false result from LoadListFile sets fileCut, and counted always increments filesRead but only reports progress when the file was not cut. A partly read file still counts, but the command ends with it. askedToStop latches state.stopped so that once it is set, it stays set. The multi-file loop checks it before each file, so a stop asked for during one file ends the loop before the next. The final Flush and setBusy(false) still run after the break. A cancelled dialog returns the untouched state, which is not stopped.

The not-read callback changes to take the path and a NotRead reason. The window shows FileNotFoundText(path), so in a load of many files the notice names the missing one. The reason is ignored here, as in Form1's drop handler.

In Form1::PushButton6_Click I need a DropProgress::Drop, but only once reading has begun. If I created it before the dialog opened, the strip's half-second delay would count from the dialog and not from the choice of files. So I create it lazily on the first pump or progress call. shouldStop is false until the Drop exists. Afterwards I end the Drop if there was one, and show LoadStoppedNotice when the returned state is stopped. Designated initialisers keep the growing LoadFilesHost readable. That struct needs progress and shouldStop members, and <optional> is needed.

Tests should pin down these cases:
- filesFound for one file and for a folder with several files.
- filesRead after a full run.
- A stop asked for between files skips the rest and leaves stopped set.
- A stop inside a file counts that file, sets fileCut and sends no progress report for it.
- A cancelled dialog gives stopped false.
- A missing path produces a notice containing the path.
- setBusy(false) still runs after a stop.